The source tree has mixed formatting: includes are out of order, brace initializers and wrapped expressions are laid out inconsistently, and one-line functions and struct braces vary from file to file. The whole project, test files included, should follow one consistent formatter style. Then reviews no longer carry layout noise and contributors stop arguing about spacing.

This test file lists the platform headers before the base headers. It writes the brace initializer as `frmAbout w{QString()}` with no space. In realBrowserGetsHomepage it wraps the concatenation for the shell-script string by hand. The other files show the target style: includes sorted alphabetically, a space before braced initializers, binary operators leading continuation lines with deeper indentation, and braces for functions and structs on their own lines. I'll apply that same formatter pass here rather than hand-tune this file, so every file lands on identical rules.

Nothing about behaviour changes. The reordered includes must still compile, and I'll keep the project's own headers in their group, separate from testsupport.h and the Qt headers. The split string literal and `+ QFile::encodeName(record)` must still concatenate to the same script text. A plain run of the existing tests, birthday and realBrowserGetsHomepage among them, should pass unchanged. A formatting check in CI would pin the style down from now on.